The escape helper and its tests no longer match the project's formatting style. The wrapped bidi condition and several test-table entries are laid out in a way the formatter would rewrite, which makes format checks fail and adds noise to later diffs. Bring them in line with the formatter, with no change in behavior.

In `outside_escape_at`, the branch for lead byte 0xE2 builds the `bidi` flag from one long condition. The condition is wrapped with its second line aligned under the first, and the formatter wants something else. It wants the initializer broken after the `=`, with both alternatives indented as continuation lines. The logic stays exactly as it is. The first alternative matches b1 0x80 with b2 equal to 0x8E or 0x8F, or b2 from 0xAA through 0xAE. The second matches b1 0x81 with b2 from 0xA6 through 0xA9. Each comparison has to be carried over as is, so that no bound or operator shifts in the reflow.

The test table needs the same cleanup. The trailing comment on the OSC 52 row gets realigned. The C1 CSI/OSC row, whose first string is made of two adjacent literals, is split so each piece sits on its own line. Adjacent literals still join into one string, so the case is unchanged. The existing cases already pin down the behavior, so no new test is needed. Passing them unchanged shows the reformat is purely cosmetic.